When a display picture is not in the picture memo, the source bitmap's pixels and alpha are hashed twice: once by the lookup that misses, and again when the newly made picture is remembered. For large sources this doubles the cost of every miss. The display path should hash each source only once per miss.

In DisplayPicture, pictureMemo_->Find hashes the source with SourceHash to look it up. On a miss, the picture is built and pictureMemo_->Remember is called, and Remember calls SourceHash again on the same source, which has not changed in between. I will let Find hand back the hash it computed through an optional out-parameter, and let Remember accept that hash as an optional argument. Both default, so other callers keep working. I am not caching the hash on the bitmap, because the bitmap can be written through Scanline and any cached value could go stale.

In DisplayPicture I keep a std::optional<uint64_t> and pass its address to Find, then pass it on to Remember. One edge case matters. Find currently returns early when the memo is empty, so the first miss would produce no hash. When a caller asks for the hash, Find has to compute it even with no entries. It should still skip the work when limit_ is 0 or the source is not Memorable, since Remember would not keep it then. If no hash comes back, Remember computes one as before. The test should cover several things: a miss on an empty memo that yields a hash; remembering with that hash so that the entry is found again by the same source and by an equal copy; a different source giving a different hash; and a Remember with no hash still replacing the same entry.